When a write has to wait for a file lock on the main thread, keystrokes and input-method commits that reach the app outside the window system run in the middle of the waiting code or are handled out of order. They should be held and delivered in order once the wait ends. The error-report writer also needs the lock-held message available on its own.

Today FileLock waits on the main thread through PollKeepingWindowsAlive. A helper thread polls for the lock while the main thread spins an event loop, so windows keep painting and the window manager gets its answers. The header already promises that no input is handled during the wait. That holds for window-system input, which stays queued, but not for everything. An input method's commit can arrive as a posted call or a D-Bus delivery, and a key can be sent by a direct call. Those get dispatched in the middle of the caller's handler. I will put an application-wide event filter in place for the length of the wait. It clones and holds InputMethod, KeyPress and KeyRelease events along with their receivers. On ShortcutOverride it accepts, so that no shortcut fires. When the wait ends it reposts the held events in order and skips any receiver that was deleted in the meantime. Input-method queries stay answered, because they only read.

Separately, the error-report writer is moving its writes off the caller's thread. It needs to report "held past the wait" in the same words FileLock uses. So I will lift that message into a free HeldReason(wait), and the constructor will use it too. The header comment needs to say the same thing. Tests should check that a holder keeping the lock never blocks the caller and that lines still land in order. Checking that held keys arrive in order after the wait would need a look at how to drive that in a test.